Two places in the app do the same one-shot HTTPS GET by hand: the general text downloader and the app-config download. Each one builds the request, applies the TLS settings and a timeout, waits for the reply and then sorts out network failures from HTTP status codes. The copies have already drifted. Only the config download bypasses Qt's HTTP cache, and the failure checks are written differently. I want a single shared way to do an uncached GET with the app's TLS settings and a caller-chosen timeout, so every fetch behaves the same.

Right now `GestoreRete::scaricaTesto` builds a `QNetworkRequest` with `Impostazioni::configurazioneSsl()` and a 30000 ms transfer timeout. It owns the reply through a `unique_ptr`, awaits it and reads the HTTP status attribute. It treats "error set and status 0" as a network failure, anything other than 200 as an HTTP error, and otherwise caches the UTF-8 body. `ConfigurazioneApp::scarica` does nearly the same thing with a 15000 ms timeout, but it also sets `CacheLoadControlAttribute` to `AlwaysNetwork`. It then maps the outcome into its own `Esito`. The only real differences are the timeout and what each caller does with the result, so the request and reply handling belongs in one place.

I'll add a static helper on `GestoreRete` that takes the URL and a timeout (defaulting to 30000) and always applies the TLS settings and `AlwaysNetwork`. It returns a small struct: the status, the raw body, and an error string that is filled only when the status is 0 and the reply carries an error. I return the raw bytes rather than a `QString` so each caller keeps its own decoding and policy. `scaricaTesto` still logs one console line and returns an empty string. `scarica` still builds its `Esito`, and the 200 check stays in the callers. The config code then no longer needs the QtNetwork, QCoro network reply or `<memory>` includes.

There are two behaviour shifts to accept. First, `scaricaTesto` now also skips Qt's HTTP cache, although its own `_cacheRechieste` still short-circuits repeat URLs. Second, a status of 0 with no reported error used to log "Errore HTTP: 0" in `scaricaTesto` and give "Status code non 200" in `scarica`. It now takes the network-error branch with an empty message. Tests should pin down these cases: a 200 returns the body, a non-200 status is reported with its code, a connection failure gives status 0 plus an error string, and the config download's `statoHttp` reflects the status.